Host routines registered with a trailing TFormatSettings parameter, such as the overloads of date and number formatting that take AFormatSettings, cannot be called from scripts. The type is declared in the SysUtils prelude, which is compiled only after the registrations are bound. Those routines should work once SysUtils is available, so scripts can pass explicit format settings.

Right now hostRoutine resolves each parameter type once, through resolveTypeQuiet, when the registration is materialized. If a type cannot be found, it marks the routine unresolved and stores unresolvedWhy, and that state is permanent. TFormatSettings is a record with methods and a constructor that lives in the SysUtils prelude. Probably none of that exists when the registrations are bound, so every overload that addWithSettings produces with the extra AFormatSettings parameter gets stuck as unresolved. Reordering the registry would not help, because the prelude is script source that still has to be compiled.

My plan is to move the signature resolution into resolveHostSignature and have it return whether everything resolved. Any routine that fails goes into a list with its AstRoutine, its scope and its text. Once the runtime units are compiled, resolveHostRoutinesAgain switches to each saved scope, clears params, resets unresolved and resolves again. It then empties the list and restores the previous scope. Clearing params matters, since otherwise the parameters from the first attempt would be appended twice. A routine that still fails the second time keeps its unresolved reason.

The call site that runs this after the preludes still needs to be checked. The AstRoutine pointers must also stay valid until then.

A test should call FormatFloat, or a similar routine, with and without FormatSettings, and check that both overloads bind. A second test should confirm that a host routine naming a genuinely unknown type still reports its reason.